The main window's input boxes only half work. Typing a new ML or PL for a blueprint I own changes the sheet, but the owned record keeps the old levels. Ticking or unticking "own this" does nothing. The material price boxes accept any text and never save a price. The run-count box blocks Ctrl+C and Ctrl+V, yet a paste or drag can still put letters into it.

I want ML and PL edits kept in the owned record of the blueprint on display, and the ownership box to add or drop that record. Enter in a price box should store the price and say so, or refuse a bad entry and say why. Every box should accept only valid text, whether typed or pasted, while the usual edit shortcuts keep working.

Today txtML_Change and txtPL_Change only call UpdateML, so the sheet redraws and cat.strOwned is never touched. Nothing handles chkOwnThis. The only input check is in eventFilter and covers txtRuns alone: any key whose text is not a digit, 8 or 127 is swallowed. A shortcut such as Ctrl+C sends a control character as its text, so it is swallowed as well. A paste or drag never produces a key press, so it goes straight past the check. The price boxes have no filter and no way to save.

I am sorting the key work into one place, FilterInputKey. It first turns the event into the character it would type. Anything held with Ctrl, Alt or Meta returns no character, so copy, paste, select all and undo work in every box. Backspace and Enter come back as characters. Other control codes and 127 also return nothing, so they edit the box as usual. The run box then asks fields::RunsKeyPasses, and a price box asks fields::PriceKeyPasses with decSepASCII and the box's current text. Enter in a price box is always consumed. It saves the price only when cboBP has a selection, and then calls UpdateML. For the paste and drag route, the key filter alone cannot help, so each box also gets a QValidator that applies the same rule to its whole text: IsRunsText for runs and IsPriceText with the separator for prices.

For ownership, I connect to QCheckBox::clicked rather than toggled or stateChanged. Those signals also fire when the display code sets the box for a newly loaded blueprint, and that must not create or drop a record. The handlers also need to know that curBP is actually on screen. curBP starts at 0 and survives ClearMaterialRows, so on its own it can point at a blueprint that is no longer displayed. I am adding bShown to the header, setting it in LoadBP and clearing it in ClearMaterialRows. When nothing is shown, a click just unticks the box. Ticking builds the record with owned::Record from the type id and the two levels. Unticking only clears bOwned and leaves the string in memory; since it is flagged off, it is not saved. An ML or PL edit rewrites the record through owned::WithML or owned::WithPL, but only while a blueprint is shown, ticked and flagged owned.

Failures have to leave data alone. If a level cannot be stored, or the old level cannot be read, the record stays as it was instead of taking an invented value. A failed tick or untick puts the box back to its previous state. In SavePrice, a row whose id is not positive, or lies outside dblPrices, stores nothing. An empty box is treated as "0". Text that fields::PriceFromBox rejects brings back the stored price and shows a "Not saved" message naming the item. A good price is stored and reported as "Saved value (... ISK) to [name]".

Beyond this file, the header needs the new members and a forward declaration of QKeyEvent, and the constructor must call ConnectInputs. Because the price boxes now install this window as their event filter, the existing mouse-press branch in eventFilter also sees their events; I should check that it ignores them.

Tests should pin down several things. Ctrl+V and Ctrl+C pass through in the run box, while a pasted non-digit is refused. Editing ML on a shown, owned blueprint rewrites that blueprint's record and no other, and with nothing shown it changes nothing. Setting the checkbox from code does not touch the catalogue. A failed tick leaves the box unchanged. Enter with a bad price restores the old value, and Enter with no selected blueprint is consumed and saves nothing.